The main window's menu bar and the list context menus are mostly hollow. Every menu is there, but only File has entries. Environment, Job, Scene, Element, Drawing, Admin and Help open as nothing, and right-clicking a list does nothing. Users cannot manage environments, jobs or scenes, lock scenes, vectorize, reach the admin tools or get help from the window.

Each menu should offer its commands. The entries should reflect the user's rights when the menu is first opened. The lists and their menus should not be usable while a dialog that changes them is open.

The File menu's Exit entry should take "E" as its mnemonic.

Right now `createMenus` adds all eight menus to the bar, but only `buildFileMenu` gives one of them any entries. `showMenu`, which serves the list context menus, pops a menu up only if it is not empty, so every list's context menu is silently skipped. The window keeps everything a command would need private: `clearElements`, `clearScenes`, the list widgets and the tables. `setUserPreferences` reads the lock style and then forgets the store, so nothing can later write a changed choice back to it.

I don't want the window to grow several dozen slots. Instead, each menu gets a command set: an object built over `TUTYMenuCommands` that takes the window and its menu and builds the entries on first use. Building on first use matters because rights such as `hasUserPermissionAdmin` and `hasUserPermissionImportExport` are checked at that moment, and probably only become meaningful after login.

Scene locking and vectorizing are shared. Scene commands need both, and vectorizing also owns the Element and Drawing menus. So I create the lock and vectorize sets first and hand them to the scene set by reference. Help needs no accessor, so I don't keep a pointer to it. I still need to check that it is owned, presumably as a QObject child of the window, rather than leaked.

Because menus now stay empty until they fill themselves while opening, `showMenu` can no longer test `isEmpty`. That test would keep every context menu from ever appearing. The real gate becomes whether the menu is enabled.

That ties in with a new `setBrowsingEnabled`. It enables or disables the five lists and the five list menus together, so a dialog that rewrites them can lock the user out while it runs. It deliberately leaves the File, Admin and Help menus alone.

The command sets also need a read-and-refill surface, so I add public accessors to the window:
- `currentEnvironment` reuses `chosenText`, meaning the selection rather than the current item.
- `jobNames` and `selectedJobs` both come from a small `listTexts` helper. It walks the rows in order and optionally keeps only the selected ones.
- `selectedScenes` asks the scenes table for the Name column of the selected rows, top to bottom.
- There are pane-shown queries and read-only table references.
- `refreshScenes` clears the elements, re-reads the job through `dba_RefreshJob` only if the job record is open, and then refills the scene table.

`clearElements` and `clearScenes` move to the public section. `setUserPreferences` now remembers the pointer, which the window does not own. The admin set reads it, and falls back to `lockStyle()` when it is null.

There are a few edge cases. A null preferences pointer must keep working, and the existing `if (preferences)` guard still covers the read. `refreshScenes` with no open job should just refill the scene table, relying on `fillSceneTable`'s own handling of that state. `listTexts` on an empty list returns an empty list. The lock-style and Unicode-name keys are now used by the admin file too, so the strings must stay identical in both places.

Separately, the Exit entry's text changes from "E&xit" to "&Exit". I should check that it doesn't clash with the Environment menu's mnemonic. That menu's title lies outside this change.

A test should pin down several behaviours:
- An enabled but still-empty menu does pop up through `showMenu`, and a disabled one does not.
- `setBrowsingEnabled(false)` disables exactly the ten widgets and menus.
- `jobNames` keeps list order, and `selectedJobs` returns only the selected rows in that order.
- `userPreferences` returns what was passed to `setUserPreferences`, including null.
- `refreshScenes` empties the elements and shows the job's scenes with none selected.